Changing days off or week plans cannot be undone today. Such a change rewrites the days file and books a balance change, but it leaves no undo behind. Worse, it voids any earlier undo, so after marking a day off, "Undo" is no longer offered at all. A user who marks the wrong day has to work out the reverse change and its credit by hand. A days change should be undoable like a Save or a Remove: undo should put the old days file and the balance back together, and the day should take on the old terms again. Undo should refuse if the days file was changed since.

Today the undo machinery knows two kinds of change, Append and Replace. The record holds a mark of the journal as the change left it, the balance change, and, for Replace only, a copy of the old journal kept as "<journal>.undo". The days change path only calls ForgetUndo, so nothing records it. The cause is simple: there is no record kind for a days change and no way to keep the old days file.

I want to reuse the existing single undo slot rather than build a separate undo store for the days file. So I add a Days kind, and the days file's old text goes into the same "<journal>.undo" path. The UndoCopy field then names that kept copy by size and hash. The record also needs the days file as the change left it, so a new daysAfter field, a JournalMark, is added. Undo compares that mark against the current days file and refuses with a new DaysChanged outcome when they differ. The record keeps its journal mark `after` as well, so a later Save makes the days change no longer the last one, and that Save is undone first. RecordUndo gains a defaulted daysAfter parameter. KeepDaysForUndo takes the old text, forgets the earlier undo, and returns the copy or nullopt. A failure there only costs the undo, never the change.

Restoring the days file changes the terms the day is scanned under, and UndoLastChange does not own that state. So it takes a daysRestored callback and calls it before the journal's lines are fed to restoredLine; the tracker passes readDays. PutBack needs a kind parameter so its intent is booked as a Days change against days-file marks rather than journal marks. Parsing needs care too. A Days record has more lines, and its daysAfter length must not be negative. Making UndoRecord equality-comparable lets a round-trip test compare the whole record.

Edge cases: with no journal, nothing is kept and there is no undo. If the days file write fails, the undo is forgotten, since the kept copy no longer matches a change that happened. The booked amount must be the change after the clamp to the int32 range, not the raw change, or undo would overshoot. Tests should pin down four things: the Days record round-trips, and is rejected when truncated or when its length is -1; undo restores both the file and the balance; undo is refused after the days file changes; and a later Save is undone first.